The command-line tool can inspect, decode and convert single pictures, but it cannot do anything with catalogs. Today, the only way to make a catalog of a folder is to open the program and use its catalog command, and the only way to see what a catalog holds is to load it there. I want the tool to build a catalog from a folder of BMP, JPEG and PNG files, with the same content the program's own command would save. I also want it to print an existing catalog's thumbnail size, counts and entries. That would let catalogs be scripted, tested and checked without the GUI.

The tool's Main dispatches three commands, info, decode and convert. Each one checks WantsHelp, parses its arguments with Parse into files and options, and throws UsageError on a wrong shape. That error prints the message followed by kMainHelp. There is no path into the catalog code at all. The program's catalog building lives under catalog/ (CatalogBuild, and the Catalog type), so the gap is simply that the tool never calls it.

I'll add two commands in the same style. The first, "catalog FOLDER OUT.doz", takes --size and --workers. The second, "catalog-list FILE.doz", takes only the file. Both get their own help text and a line each in kMainHelp, so "COMMAND --help" keeps working uniformly. The tool file should stay a thin shell. The actual work goes into MakeCatalog (which returns the entry count) and ListCatalog (which returns the text to print), pulled in through Catalog.h and catalog/CatalogBuild.h. I'd rather not reimplement folder scanning, thumbnail rendering or file writing here. That would drift from what the program does, and the whole point is that the output matches the program's.

Bounds go through ParseInt. Size must be 1..255. The program only offers 65, 80, 100 and 120, but any value in 1..255 is accepted, and the default is 80. Workers must be 0..64. When the option is absent, kAutoWorkers stands in, meaning one fewer than the hardware threads and at least one. I still need to check that MakeCatalog interprets that sentinel this way. An explicit 0 should mean loading on the calling thread only. Because both options are declared as value-taking, the else branch can safely treat anything that isn't --size as --workers. Wrong file counts throw UsageError, which gives the usage exit status. A bad --size such as 0 should fail the same way through ParseInt.

There are several edge cases to get right. A relative output path must resolve against the working folder, not the pictures folder. If MakeCatalog changes directory while building, the output path has to be fixed first. A folder with no pictures should be a runtime failure, not a usage error. Files with a picture extension but undecodable content still become entries, like the program does. Listing a file that isn't a catalog should fail with a "not a catalog" message. These runtime failures probably reach the existing generic exception handler, and I need to confirm that handler exits with status 1. The listing format is fixed: a "size: WxH" line, then "thumbnails: N", "entries: N", and one line per entry with the thumbnail index, a tab and the caption.

Other files have to change too. MakeCatalog and ListCatalog need to exist somewhere the tool links against, along with whatever non-GUI platform and host plumbing they need. The tool's build target also has to pick up the catalog sources.

The test should pin byte equality. It builds a folder with two BMPs and a fake JPEG and runs the tool from that directory with a relative output name. It then compares the result to WriteCatalog of a catalog built in-process via BuildCatalog with the same size, with the view dimensions set to whatever defaults the tool writes. The test should also check the exact catalog-list output, including name order and the "3 entries" summary. It should confirm that the default size shows up as 80x80, and cover the status codes: 1 for a non-catalog file or an empty folder, 2 for --size 0. Finally, the help loop should include both new commands.